Several places build the same emulated playback stack by hand. The module fuzz harness, the offline WAV renderer, the playback-on-PC test and the soak test each repeat it: a silent console, the machine config, the Ultrasound card probe and init, song state, loader, player defaults, loading the module, handing the module to the player, and an audio timeline. Each copy can drift from the others. For example, the renderer passes the card port and the fuzzer does not. I want one shared way to stand up a ready-to-play machine, so every caller runs the same steps and the fuzzer really exercises what the renderer does.

Right now runModule in the fuzz harness copies the renderer's setup step by step. It builds a SilentConsole, fills in a MachineConfig with ownPath, constructs the Machine, probes and initialises card::Ultrasound, and creates SongState, ModuleLoader and Player. It then calls setPlayerDefaults and loadModule, and on success calls setModule with the loader's instruments and pattern memory. Only after that does it build an AudioTimeline over the PIT, the vectors and gf1. The comment says it follows "the same steps as the offline renderer", but nothing enforces that. The renderer and two tests carry their own copies, each with its own throwaway console class.

I'll pull this into a host::MusicBox that owns pc, card, song, loader, player and timeline as public members, constructed in dependency order. The constructor takes the path and, optionally, the card port. cardFound() reports the probe result. load() wraps loadModule and calls setModule when the load succeeds. I keep the members public rather than hiding them behind a narrow playback API. The tests need to poke at the parts: box.pc.vectors to install a counting timer handler, box.card.selectVoice and readRegister8 to check voice state, and box.timeline for interrupt counts. A closed wrapper would just push those tests back to hand-building the stack. Starting and stopping playback stay with the caller, because the renderer opens its WAV sink in between and the soak test hooks timer vectors first.

Order matters at the edges. The card has to be probed and initialised before any load. The renderer and the fuzzer still return early on a failed probe. The fuzzer must still tell OpenFailed, which is a harness failure, apart from other non-Loaded statuses, which are legitimate rejections of malformed input. So load() has to hand back the status unchanged. The timeline now exists from construction rather than after startPlayback. That should be harmless, since advanceTo is only called after start, but it is worth a look.

After the switch, the fuzzer's leak check reads box.pc.dos blocksInUse and openFiles. Its timer check still asks for at least 1900 interrupts. The includes shrink to music_box.h plus whatever is still named directly. The existing playback test already pins the behaviour down: PIT divisor 1193 while playing and 65536 after stop, about 1000 interrupts per second, the system timer restored, and all voices stopped. Running it, the soak test and the fuzzer against the new type will show whether the shared setup matches the old copies.